Migrations need to compare a column's parts between two models: its type, whether it is NOT NULL or UNIQUE, its default and its enumeration check. Today the column description keeps only the assembled definition text, so a comparison would have to parse SQL back apart. Each part should be available on its own, while the generated CREATE TABLE text stays exactly as it is.

describeColumn builds out.definition piece by piece. It appends the identity and generated clauses, then " NOT NULL" when the field is mandatory, or when it is a key column and the dialect is PostgreSQL. It appends " UNIQUE" for a unique non-key field, then the default through appendDefault, then possibly an enumeration check. Only the concatenated string survives. A migration that wants to emit ALTER COLUMN SET DEFAULT or SET NOT NULL, or that wants to describe "add column users.email (VARCHAR(255) NOT NULL DEFAULT '')", needs these pieces separately. I would rather not reimplement the nullability and uniqueness rules, or the default formatting, a second time. So I keep the type and record the notNull and unique booleans, and I use them for the existing appends so both paths share one decision.

For the default and the check, I note the length of the definition before the helper runs and slice off whatever it adds. The default's " DEFAULT " prefix comes off when I store defaultSql. For the check I strip only the leading space, which probably keeps the "CHECK" keyword; that still needs a look at appendEnumerationCheck. This slicing assumes appendDefault always starts with exactly " DEFAULT ", which I should confirm. The column struct also needs the new fields. Tests should pin that definition output is unchanged, that notNull is set for PostgreSQL key columns but not for SQLite ones, and that defaultSql and check stay empty when nothing is appended.